The per-frame trace line records the camera, the hand-over flags and the local times, but it does not say how many frame captures the blob scene's endless zoom has taken. Without that count, a trace cannot be lined up with the zoom's progress. The count should appear in every trace line.

FillTraceLine currently writes the fovOffset, the camera as JSON, one boolean per hand-over flag from kHandOverFlagNames, and then the local times. The blob scene keeps a capture count that drives its behaviour. The layer's SecondPhase checks captures >= 2, the house tint discards captures + 100 random values after a fixed re-seed, and the clock also holds back the zoom once two captures exist. None of this reaches the trace, so a trace line cannot tell which phase of the zoom a frame was in. I plan to add a "blobCaptures" entry through BlobCapturesTaken(), which comes from parts/blob_part.h, so this file needs that include.

I want the value read through that accessor. Reaching into the part object would mean finding the part instance from the trace code, which does not fit here. I am placing the entry just before localTime so the existing keys keep their order. One open question is what the accessor returns before the blob part has loaded or once it is no longer active. The benchmark starts its capture counter at -1, so the value may be negative, and I need to check that. A test should confirm that the key appears and that it follows the part's counter.